The reader sources drift from the project's formatting style. Some include blocks list "src/archive/read_error.hpp" out of alphabetical order. Trailing comments on layout constants sit at uneven columns, and brace and switch-case styles differ from file to file. I want the tree brought to one consistent format, with no change in behaviour, so future diffs show only real changes.

In the character-model reader, the include block has "src/archive/read_error.hpp" after "src/readers/read_context.hpp". That breaks lexical order, because "src/archive" should come before "src/catalogue". In the character_model_layout namespace, the comments on kNameCount, kPositionBiasAt and kUvBiasAt are padded to a far column. Their neighbours use a single two-space gap. This looks like hand-edited spacing that the formatter never normalised. The sibling files have the same kinds of drift: the same misplaced include, misaligned comments in anim_layout, unindented case labels, and Allman braces on short functions.

The fix is to run the formatter across the sources, not to hand-edit each spot. That way the ordering, comment spacing, brace placement and case indentation all come from one configuration and stay stable. Every constant value and every include stays the same; only position and whitespace move. The existing tests should pass unchanged. A formatting check in CI would be the useful guard against this drifting back, which I probably still need to set up.